Creating a note tells the caller only whether it worked, so every caller must guess the new note's id, including when ".md" gets appended. That guessing is repeated elsewhere and can drift from what was actually created. Finding referenced files is tied to an open file manager and one fixed search order. The editor needs to find pictures for any vault, from any thread, with its own folder order, and must only accept real files. Errors also go straight to standard output instead of the app's shared logging.

Right now `create_note` returns a bool. It works out the final path itself: a folder, or a name that already passes `is_note_name`, is kept as is, and anything else gets ".md" appended. The caller never learns that path. The tree model's `add_note` rebuilds the id on its own by checking `endsWith(".md")`. That is a second rule, and it probably won't always agree with `is_note_name`. I want `create_note` to return `std::optional<QString>` holding the new item's id, built with `_get_rel_path` from the path it really created. It returns `std::nullopt` on every refusal: a path outside the vault, a `create_directories` error, or a failed exclusive open.

Two edge cases need to stay as they are. An existing folder still counts as created, because `create_directories` succeeds without error and we return its id. The model then sees it is already listed and does not add it twice. An existing note is never truncated, because `O_EXCL` makes the open fail, and that is reported as no value. In the model, `add_note` should take the returned id directly. It should also be able to tell its caller whether the item was already listed. I'll document this contract in the header next to the declaration.

File resolution is the second need. `resolve_file_path` reads `m_root_path` and hard-codes the folders images, assets, adjuntos and Adjuntos. It accepts any existing entry through `QFileInfo::exists`. The editor's picture loading wants a different order (images, adjuntos, Adjuntos, assets) and only regular files, so a folder that happens to share a picture's name is not returned. It also wants to run away from the GUI thread. One option is a second member function with a copied body, but that duplicates the direct check, the folder loop, the root check and the `VaultWalker::walk` fallback. Instead I'm moving the body into a static `resolve_in_vault` that takes a root path and a small order description: a list of folders plus a regular-files-only flag. It touches nothing but the file system, so any thread can call it. `resolve_file_path` keeps its behaviour by passing the exporters' order, which is the same folders in the same order with any entry accepted. The two orders are function-local statics behind static accessors, so there is no static-initialisation-order trouble.

The third part is logging. The local `print_line` writes to `std::cout`. I'm replacing it with the shared `log_line`, which lets `<iostream>` go. The model's `dropMimeData` message should move the same way. Any other callers of `create_note` that treat the result as a bool still need a look. `if (!created)` keeps working, but code that rebuilds the id should switch to the returned value.

One subtlety is the regular-files flag. It applies to the direct reference, to each folder candidate and to the root candidate. The final walk matches on the file lists that `VaultWalker` yields, so that step keeps its own notion of what counts as a file.

Tests should pin down a few things. `create_note("a/b")` returns "a/b.md", and a name already ending in ".md" is not doubled. A folder returns its own id, including when it already exists. Creating an existing note returns no value and leaves its contents untouched. A path outside the vault returns no value. For resolution, a file present in both "assets" and "adjuntos" resolves differently under the two orders. Under the picture order, a directory named like the reference is skipped in favour of a real file further on. An absolute reference is returned unchanged when it exists. Finally, `resolve_file_path` results match the previous order.